The banner's subtitle treatment (small white capitals with a dark outline, a drop shadow and a brushed paint stroke either side) is hand-built inside one drawing routine. Other art should be able to reuse that look and tune the spacing, colours and glow without copying the code.

Today DrawBannerSubtitle does everything inline. It places the text, takes InkBounds, and draws two TaperedLine strokes from 14 to 120 px off the ink, 5 wide at the text and 1 at the far end, dropping 1 row at the far ends. It then builds a shifted, blurred shadow at 0.8 opacity, paints a 0x14081C outline around both the letters and the strokes, adds a 0.6 glow to the strokes, and fills the letters with a gradient from white to 0xB8E4FF. I want this to live in the lettering kit next to PaintBannerLetters. It should take a mask plus a style struct whose fields cover the things that vary: gap, reach, width, droop, the shadow offset and blur, the stroke colour and glow, and the foot colour.

The glow should be skipped when its strength is zero, and the defaults should describe a sensible plain subtitle. The banner caller then passes designated initialisers that reproduce its current values exactly, so its output stays unchanged. The shadow is the same shift-blur-paint sequence PaintBannerLetters uses, so I'll call DropShadow from kit_image.hpp for both. That means the lettering source has to include kit_image.hpp. A test should render the banner subtitle and check the output matches what it produced before.